Some windows use the "System" font and show up in a fallback face instead of the one their layout was made for, so their text no longer fits. The program's windows and taskbar entry also show no program icon. Both should look as intended.

Today main sets the application name and substitutes "MS Sans Serif" with "Liberation Sans", because the windows are laid out for that face. Nothing covers "System", which some windows probably ask for as well. Without a substitution for it, text falls to whatever Qt picks, likely DejaVu Sans as the existing comment says. I add a second insertSubstitution mapping "System" to "Liberation Sans" so both faces resolve the same way. Substituting globally here is better than changing each window's font, because the layouts expect those names.

For the icon, I set it once with QApplication::setWindowIcon, using mvx::ui::programIcon() from a new ui/program_icon.h header. Every top-level window and dialog then inherits it, so no window needs its own icon call. Both steps run before the first window and next to the French translation setup. A test could check that the application window icon is not null and that QFont::substitute for "System" returns "Liberation Sans".